When the program saves the car list, it cannot tell later whether the file on disk is still the one it wrote. It also cannot tell whether the file it read has changed since. If another program (the other tool that shares the car list) rewrites the file in between, an edit here can silently overwrite that work. Saving should report which version of the file it produced, and reading should report which version it read. Then a later save or reload can tell an outside change from our own write.

Today replaceFileContents writes the bytes into a ReplacementFile and commits it over the target, keeping the old permission bits, and returns nothing. readFileContents and readFileStart return only bytes, even though readFileStart already has a struct stat from openPlainFile. The stamp type, device, inode, size and modification time, now comes from its own header, and fileStamp builds it with stampOf. That means I can produce the same value from a stat I already hold.

I want the writer to return the stamp of the file it wrote. Calling fileStamp(path) after the commit would leave a gap in which another process could replace the file, and I would record its version as mine. So I fstat the descriptor after the last write and before commit. The rename changes neither the inode nor the mtime, so that stat describes the file that lands at the target. If fstat fails, I treat it like any other write failure and throw FileCreateError. The file is not committed in that case. On the read side, I turn readFileStart's body into a namespace-local readStampedStart that returns bytes together with stampOf(info) taken at open time. readStampedFile exposes the whole-file variant, and the existing readFileContents and readFileStart become thin wrappers, so their callers are unaffected.

Callers need to change too: replaceCarListFile passes the stamp up, and the form probably stores it so reloadCarListIfChanged can compare against fileStamp. Tests should check that the stamp from replaceFileContents equals fileStamp(path) right after the write. They should also check that readStampedFile's stamp matches an unchanged file and differs once the file is rewritten. Permissions must still carry over when an existing file is replaced.